The writers' fault test only covers failures that strike once: one create, write, flush or rename fails and everything after it works. It never checks what happens when the failure lasts the whole run, such as a data folder that cannot be written or a disk that is full from the first byte. Every writer should report failure in those cases and leave the old files exactly as they were. Where the tests do not run as the superuser, this should also be checked against a folder that is really read-only, not only a simulated one.

Today WritersWalk has one test. It runs each writer's setup, takes a snapshot, and walks the injected faults one at a time. The fault value equal to kNoFault is the clean run, and it records the resulting files. Every later fault that fires is checked: either the writer reports success and the folder matches the clean run, or `ExpectKept` compares the files against the initial and clean snapshots under the writer's `CommitRule`. Most of the body lives inside one lambda, with the setup, restore, arm, run and snapshot steps written inline.

I want a second test that reuses those steps, so I move them into the fixture. `SetUp` runs the parameter's setup and stores `initial_`. A `Run(fault)` helper restores the folder, resets the comment slots, arms the fault, runs the writer with a fresh `ScriptedPrompter`, and returns whether it succeeded, whether the fault fired, and the snapshot. A `Clean()` helper does the clean run and checks that it succeeded and changed something. The existing walk then becomes a thin loop over these helpers with the same checks, so its meaning does not change.

The new test first takes the clean result. It then runs each writer with two lasting faults: the new `kReadOnly` point, which the injection layer needs to fail every create and every rename, and `kNoSpace` at byte 0, so every write and the flush fail. In both cases the writer must return false and `ExpectKept` must hold. I don't require `fired` here. Where a writer never reaches the hooked operation, the outcome checks still apply. On the injection side, fsyncs should stop advancing the `ArmFileFault` counter, so that count covers only creates, writes and renames, as its header comment will say. That needs a look, to be sure no existing caller of `CountedFileOperations` depends on the old count.

A simulated read-only folder only proves the writers respect the hook. So when `geteuid()` is not 0, I also restore the initial files and remove write permission from the folder and every subdirectory, leaving owner read and execute. Then I run the writer with no fault armed, snapshot the folder, and give the owner full permissions back before any expectation runs. That order matters. The snapshot needs read and execute to walk the tree, and the folder's cleanup needs write permission back even when a check fails. Because I use EXPECT rather than ASSERT, no check returns early before the modes are reset. Root is skipped because it ignores the mode bits, so the run would succeed and the test would fail for no real reason. This needs `<unistd.h>`.

One writer has to change for this to make sense. The export-formats case loads `velm.exp`, deletes format 0, saves, and expects the count to drop by one. I would rather it append a renamed copy of format 0, expecting index 1, and then check that the count is 2 after the save whatever the save returned. That count of 2 probably means the loaded file holds one format. The point is that a failed save must not throw away the in-memory edit, so the user can save again once the folder is writable. Deleting the only entry would not show that as clearly.

What the tests should pin down: for every writer, a lasting read-only folder or a full disk yields a reported failure, with files matching what `ExpectKept` allows for its rule. The real read-only folder behaves the same way on non-root runs. The walk over single faults keeps its previous behaviour.